A build without self-gravity should still run, and its particles should simply coast. Today the gravitational timestep is computed from the acceleration, which stays zero with no gravity. The resulting step is then unrelated to anything physical. Without gravity, the gravity timestep should only cap the step at the maximum allowed size.

Right now get_timestep_grav computes the acceleration magnitude, clamps a zero value to 1.0e-37, and takes dt_grav as the square root of 2·ErrTolIntAccuracy·cf_atime·softening/ac. In a build without SELFGRAVITY the accelerations are cleared to zero and never computed. That tiny floor then makes dt_grav enormous, and the minimum with MaxSizeTimestep hides this only by accident. The softening value also means nothing in such a build.

I guard the dt_grav line with SELFGRAVITY. Without it, I set dt_grav to MaxSizeTimestep divided by cf_hubble_a, so the later dt_grav·cf_hubble_a term comes back to MaxSizeTimestep up to floating-point rounding. I leave the shared min and the MinSizeTimestep check untouched rather than writing a separate early return. Gas particles are still limited by their hydrodynamical step elsewhere. The soft lookup stays because the fatal-error message prints it. The gravity routines also need to collapse to stubs for this build. I would test that particles in a no-gravity build get a gravity timestep equal to MaxSizeTimestep, and that they never trip the MinSizeTimestep error.